Number fields in the desktop dialogs don't enforce their limits when you press Enter. The dialog's key filter swallows Enter, so a typed value outside a field's kept range stays as typed. A value shown programmatically isn't corrected either. Separately, under the skin's style sheet on windows over the main window, the blue layer labels and the greyed-out field text lose their colours. Out-of-range values should be corrected, and the intended colours should show under the skin.

Right now the dialog's eventFilter returns true for every KeyPress where DialogKeys::IsEnterOrEscape holds, so the key never gets past it. When the line edit inside a SpinEdit has focus, Enter is consumed before the field can react, and its range is never applied. ShowAsTyped sets the text and emits textChanged, but it does nothing about range either. SpinEdit is gaining a finishEditing that clamps to m_min/m_max only when m_keepInRange is set and the typed value is out of bounds. I will call it from the filter when the key is Return or Enter and the watched widget's parent is a SpinEdit. I still return true, so Enter keeps not closing the dialog and Escape is unchanged. Letting the key through instead would bring back the default-button behaviour the filter exists to block. ShowAsTyped will also call finishEditing after emitting textChanged.

For the colours, the palette alone loses to the skin's inherited style sheet. LayerLabel will also get its own "color: rgb(0, 0, 255)" sheet. GreyText will append a QLineEdit colour rule to the field's existing sheet rather than replace it, so rules already set on that field survive.

Tests should cover four cases. Typing an out-of-range number plus Enter in a kept-range field clamps it. Enter in a field without a kept range leaves the text alone. An out-of-range value passed to ShowAsTyped comes out bounded. The layer label renders blue pixels under the skin in a real X run.